Opening or building a table with thousands of columns is very slow. Every field-name lookup scans all definitions, so adding or finding each column costs time in proportion to the column count, and the whole table costs its square. Lookups should stay fast, and names should still match regardless of case.

Today TFieldDefs keeps only a vector of TFieldDef. IndexOf walks it and compares each Name to the wanted one with Qt::CaseInsensitive. Add calls IndexOf to reject a duplicate before pushing, so defining n fields costs on the order of n² comparisons. Find probably goes through IndexOf too, and so does every by-name field lookup. I'll keep a QHash from the case-folded name to its position next to FItems. Add inserts folded name and size() before push_back, and IndexOf becomes a single hash lookup. Keying on toCaseFolded() rather than toLower() keeps the match close to what the case-insensitive compare did.

The hash must never drift from the vector. Clear has to empty both, and Assign has to copy both. operator== can probably keep comparing FItems alone, since the index follows from them. That needs a look, as do any other paths that change FItems. Tests should pin down three things. A name in a different case is found. A duplicate differing only in case is refused. After Clear or Assign, IndexOf reflects the new contents.